A project with more objects than a run can address still starts. The run's 16-bit places (object index, symbol object links, run queue) cannot hold them, and a start result uses values below 30000 to name an object that failed to compile. Such a project should be refused as a whole, with a message naming the count and the limit, instead of running in part.

Today StartExecution returns -1 when the run starts, the index 0 to 29999 of an object that did not compile, or 30001 when there is nothing to run. PrepareExecution copies the whole object list into the run without checking its size. Each object's own index, the symbols' links back to objects and the run queue are 16 bits wide. The start result also keeps 0 to 29999 for "this object failed". So a project beyond 30000 objects cannot be told apart cleanly. I add a limit constant of 30000 and a new result, 30002. PrepareExecution checks the count before anything else, including resetting stopAfterMacro_, so a refused start leaves the previous run's list untouched. It shows a German error box with the count and the limit.

A test should run exactly 30000 objects, with the last at index 29999 able to run its macro, then add one more and expect 30002, the exact box text, no running state, and the old RunObjectList count unchanged. Using typeless objects keeps the symbol table from hitting a limit first. The documentation comment on StartExecution needs the new value. Callers that switch on the result probably need a look too.